The queue update in the download manager explains its snapshot of the transfer list with a misleading reason, and it erases finished entries through a one-line private helper used only there. The loop should read plainly, with an accurate comment and no behaviour change.

Today `updateQueue` copies `m_transfers` into a snapshot and walks it. In `atOnce` removal mode it drops each completed entry through the private `remove`, which just calls `std::erase` on `m_transfers`. It begins the first ready, incomplete entry and keeps it as `m_activeTransfer`. The comment says the copy exists because beginning an entry may change the list. But the mutation the loop itself performs is erasing completed entries, and that alone makes walking a copy necessary. Whether `begin()` also touches the list is something I still need to check. Since the snapshot stays either way, the loop stays correct.

I'll call `std::erase(m_transfers, entry)` inline and delete `remove` along with its declaration in the class. I keep `removeCompleted`, which still serves the non-`atOnce` path. First I'll confirm that no other member calls `remove`. The erase semantics are identical, so behaviour is unchanged. Tests should pin down three things. In `atOnce` mode, completed entries leave the list during the same pass. Only the first ready entry begins. In the other mode, `removeCompleted` runs only when no transfer is active.